On Linux, opening a document from Tavrel works only when a desktop handler such as xdg-open is present. On a bare terminal session with no desktop, nothing opens. When Tavrel runs in a terminal, it should fall back to the user's own editor or pager. If none can be found, it should say so plainly.

Today shellOpen hands the path to xdg-open. There is no further attempt, even though runInTerminal can already lend the program's terminal to a child. What is missing is a way to learn which commands the user wants. For editing that means $VISUAL, then $EDITOR, then sensible-editor if findExecutable finds it. For reading it means $PAGER, then sensible-pager. Empty or unset variables are skipped. The values are returned raw, not split. A user may set something like "vim -R", so the caller runs each one through sh -c with the file name quoted as "$1". The caller treats exit codes 127 and 126 as "try the next command".

The Windows build returns an empty list, because its shell associations cover every file. The header comment needs to describe the order. A test should set VISUAL and EDITOR and check that they come back in that order. It should also check that an empty variable is dropped and that reading mode consults only PAGER.